The data-exchange helper moves colours only through an abstract colour-field interface, so dialogs can't bind their actual colour picker button directly. Colour loading and saving should go straight through the real picker, including its "automatic" (text colour) choice, so dialogs round-trip colours correctly.

Today DataExchange::Color takes a ColorField, a small abstract interface with Color() and SetColor(), and on save copies field.Color() into the member while on load calls SetColor. The only implementation I know of is the Swatch stub in the tests. The real picker button, CColourPicker, has colour() and setColour(), so every dialog would need an adapter. Rather than keep that layer, I'll have Color take a CColourPicker& directly and drop ColorField from the header, replacing it with a forward declaration. The Refused() early return stays as it is.

In the source I include colour_picker.h. I also include colour_picker_popup.h, because the picker's header needs that type complete. The header comment should say that the picker's colour may be its text colour. The test should build a real picker from the prompt service. It should check that a load sets picker.colour(), and that saving after setColour(kAutomaticColor) writes kAutomaticColor back, so the automatic value round-trips.